The memory-fit checks for point batches measure against whatever is left under a process ulimit. That is right before a run. During a run the process mostly holds the run's own data, such as its cache, so sizes that would fit get refused. During a run, only a need that exceeds the whole limit should be refused.

Today `MemoryLimit::check(needed, what)` subtracts what the process already holds from any address-space or data limit, and it refuses when the rest is too small. Before a run that held memory is the interpreter, the libraries and such, so the rest is the honest budget. Mid-run, most of what is held belongs to the run itself, and a refusal there blames the setting when an allocation failure would be the real story. I'll give `check` a `MemoryCheck when` argument. For `DURING_RUN` it compares against the smaller of the two limits as a whole and names that whole limit in the message. I prefer this to giving the callers a separate check, because every path then keeps the physical-memory test.

The helper `checkPointsFitInMemory` in this header, and the other `checkFitsInMemory` helpers, need to pass `when` through. Each takes it with a default of `BEFORE_RUN`, so existing callers keep their behaviour. Call sites that run mid-run probably need to pass `DURING_RUN`, and those still need a look. A test run in a child process under a 1 GiB `RLIMIT_AS` that holds 640 MiB should pin this down. There, 512 MiB is refused before the run and accepted during it. A 2 GiB need during the run is still refused, with a message naming the 1.0 GiB limit.